The printf-style Append helper that writes onto the end of a string exists twice: once in this file and once, file-local, in another request file. The drum-kind "unknown drum" message is also built separately by three readers. Each should have one shared version, so that fixes and wording stay consistent.

Right now this file has its own Append. It does a sizing pass with vsnprintf on the original arguments, grows the string by the size plus one for the terminator, formats into that space from a va_copy, and trims the extra byte off again. The other request file has the same function inside an anonymous namespace. I want a single definition, so I'm moving the other file's Append out of its anonymous namespace to give it external linkage. I'm declaring it in a new header, request/append.h, and including that header in both files. The printf format attribute probably belongs on that declaration so format checking still covers every caller, but I should confirm that. This file then drops its copy and keeps only the include. The other file keeps the body and opens its anonymous namespace after it.

Separately, three drum-name readers build the same choices list by hand: the key mappings, the pan settings and the pattern reader. I'm replacing all three with UnknownDrum, declared next to ShortName. It puts a comma before every kind except kKick, so it relies on kKick coming first in kDrumKinds. That still needs checking. One change in behaviour: the pattern reader used Quoted, and its output may differ from plain single quotes. Tests should pin the exact unknown-drum text for each reader, and check that Append output with zero-length and long formats is unchanged.